The program reads and writes only its own decoder files, so a user who keeps locomotives in a JMRI roster has to copy CV values by hand in either direction. They want to import a JMRI roster file into the decoder sheet and export the current sheet as a roster file. They also want to be told plainly whatever the conversion could not carry over.

The dialog interface in this header offers opening and saving of decoder files plus printer setup and printing. It has nothing that lets the user pick an XML roster file, and nothing to show a list of remarks. The sheet-file code is going to gain an import step and an export step. Each needs a file to read from or a target to write to, suggested as the locomotive's id plus ".xml" in the usual folder. Each also needs a way to show the notes the conversion returns. I'll add ChooseRosterOpen, ChooseRosterSave and ShowNotes to FileDialogs. Routing these through the same interface as ChooseOpen and ChooseSave keeps them replaceable in tests, rather than calling QFileDialog or QMessageBox straight from the sheet code.

I'll give the new methods default bodies (no file chosen, notes ignored) instead of making them pure. That way the existing test doubles of FileDialogs still compile, and a fake that doesn't care about rosters simply cancels. The notes arrive as UTF-8 lines in a std::vector, hence the added include. QtFileDialogs overrides all three using its own dialogs, with an xml filter and a default suffix for saving. Tests should pin down a few things. Cancelling either choice leaves the sheet and the disk untouched. The save dialog is offered the id-based name. Notes reach ShowNotes only when there are some.